Switching the audio, video or subtitle stream during playback, or changing the video filter chain, leaves a hole. Everything already queued for that output is thrown away and the demuxer just carries on from where it had read. The new stream therefore starts ahead of what the viewer had reached, and subtitles for pictures still queued vanish. A player would resume the switched output exactly where its consumer left off, with the untouched outputs running on with no gap and no repeat. That behaviour is wanted here too, and it must hold across loop passes and stay correct next to a pending seek.

Today `SetVideoIndex`, `SetAudioIndex` and `SetVideoFilters` reopen the decoder or store the chain and then call `EmptyPin`. That clears the pin's samples and wakes the demux thread, but the file position is left alone. The demuxer has read past what the consumer took, so the replaced output loses the whole queued stretch. `SetSubtitleIndex` clears `subtitles_` in the same way, which drops subtitles for pictures still waiting. The skip thresholds `videoSkipUntil_` and `audioSkipUntil_` are compared against the bare decoder clocks, with no loop offset. That would make any re-read in a later pass drop the wrong samples.

Simply emptying the pin cannot resume at the consumer's point. Treating a switch as a full seek, emptying everything as `PerformSeek` does, would stall or repeat the outputs that did not change. Instead I add one helper, `Reread`, that takes which output is `Replaced`. It clears only that queue and reads the file again from the earliest point any produced output needs. For the replaced output that point is where its consumer was handed up to, kept in new `videoTakenUntil_` and `audioTakenUntil_` fields. For a kept output it is where it was read up to: its clock plus the pass offset, or its skip threshold if that is later. For subtitles the point is the video taken position, so untaken pictures get their subtitles again. The skip thresholds are then set so each output drops what it already has. `lastSubtitle_` filters out subtitles at or before the last one queued. This means the skip thresholds become presentation times with the loop offset included. `QueuePicture` and `QueueAudio` must therefore compare `offset + clock`, and the partial-block trim in `QueueAudio` has to subtract the offset. `PerformSeek` must set its skip thresholds from `start` and reset the taken positions there. The taken positions also need updating wherever samples are handed out.

Several edge cases need handling. A seek already requested makes the re-read pointless, so the helper returns early. After the last pass the loop index stands one past the end, so the pass is clamped to `loopCount_ - 1`. When `fileDuration_` is unknown or zero the loop index goes to 0. When neither video nor audio is produced and the subtitles are not what is replaced, there is nothing to seek for, but the demux thread is still woken and `endOfStream_` is cleared, since it may be resting at the end. Callers already hold `streamMutex_`. The helper takes `seekMutex_` and then both pin mutexes together.

A test should switch audio mid-play and then check three things. Sound should resume at the last handed-out end time. Video timestamps should stay continuous, with no duplicates. The same should hold for a video switch and a filter change. A subtitle switch should re-deliver subtitles for queued pictures without duplicates. One case should cross a loop boundary in the second pass, and one should race a switch against a pending seek.